The env variable name, the "[kavo] CLIENT_BASE_URL => " log prefix and the "***" password mask are hard-coded inline at their points of use. That makes them hard to find, reuse or check in tests. They should be named in one shared place, with unchanged output.

Right now setup reads the base URL from the literal "CLIENT_BASE_URL". It logs "[kavo] CLIENT_BASE_URL => " followed by href_with_password_hidden(base_url). That helper swaps any non-empty password for the literal "***". Other string literals are scattered across the client's other log and error sites, and the exact wording of the startup line lives only inside a function body. A test that wants to assert on the log, or on the mask, has to copy the text. I'm moving these into named constants in the library header beside kMainWindowLabel, with short comments, and doing the same for the other log prefixes and failure messages in the sibling files.

Behaviour must not change. The variable name, the prefix and the mask stay byte-for-byte identical, and a URL without a password still comes back as plain href(). One catch is that kBaseUrlLine is a string_view, so I wrap it in std::string before concatenating. Passing kHiddenPassword to set_password probably relies on that setter accepting a string_view, which I still need to confirm. A test should compare the logged line against kBaseUrlLine plus the masked href, and check that a URL with a password shows kHiddenPassword in its place.